The RIFF reader accepts a "fmt " chunk whose extra-size field (bytes 16–17) claims more bytes than the chunk actually holds. The codecs then read 18 plus that many bytes of the format record, which runs past the data the file supplied. Such files should be rejected with a read error. A format chunk too short to contain the field should count as having no extra bytes.

Today the reader checks only that the chunk fits inside the file. It then copies `size` bytes into `Format.FormatRecord()` and marks the format as present, without looking at the extra-size field. The decoder builds its extra part from record + 18 up to `recordSize(record)`, so a chunk that declares, say, 3 extra bytes but holds only 2 makes it read bytes the file never gave. I check at load time. There I know the real chunk size, so I can refuse the file through `invalidFile()`, which raises `EACMAudioReadError`. I also cap the decoder's extra part at `kMaxFormatSize` − 18 bytes for extra parts longer than a driver ever makes.

For the edge cases: if the chunk is shorter than 18 bytes I zero bytes 16 and 17, because they would otherwise hold stale or unrelated data, and `ExtraSize()` should report 0. I skip the check for format tag 1 (PCM), since PCM ignores the field. An extra size of 0 always passes. The test uses a GSM-tagged format with extra size 2 and two extra bytes, which should be accepted. It must then throw when the size is raised to 3 and when the high byte is 0xFF. Finally it truncates the chunk to 17 and to 14 bytes and expects `ExtraSize()` to be 0 in both cases.